When the simulated stage line's clock starts at a realistic value for a host that has been up for hours, in microseconds, the receiver model can miss bit edges or hang. It should find every edge whatever the absolute time, just as it does near zero. Real hosts run with such clock values.

StageModel::nextLevel computes the next bit edge after t as f.start plus (floor((t - f.start) / f.bit + edge) + 1) * f.bit, with edge at 1e-6. Once times are microseconds of a monotonic clock that has run for hours, a double's spacing at that magnitude is far coarser than 1e-6 of a bit. So the division and multiplication round, and the computed "next" can land at or before t. Then the scan makes no progress and hangs, or it puts a level change on the wrong side of an edge. The edge slack itself is much too small for these magnitudes.

I raise edge to a thousandth of a bit, which is still tiny against a bit but well above the rounding. I don't rebase every time to zero, because timestamps come from the host's clock. I also add a guard: if the computed next is not after t, I step one more bit so the scan always advances. The test sets now to a large value, restarts in RAM, and checks that hello, an 'R' message, and hello again after changing baud to 750600 all decode as before.